Three test files each carry their own copy of the helper that runs the telrec program and collects its output and exit code. The copies have already drifted apart: one takes no environment and the read loops differ. I want a single shared helper so all the command-line tests run telrec the same way.

Each copy works the same way. It builds a shell command from the quoted TELREC_PATH and the arguments, adds 2>&1, and reads it through popen in 4096-byte chunks. It then sets the exit code from pclose, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. If popen fails, the output is empty and the code is -1. The two office test files put an environment prefix in front of the command. This file's version takes only the arguments. Keeping three copies means any fix, such as to quoting or to signal handling, has to be made three times.

I'll move the helper into one shared test header under a telrec_test namespace and include it everywhere. The office files can bring it in with a using-declaration. The shared helper must serve both call shapes. Probably that means an overload without the environment, or callers here passing an empty environment. I still need to check how this file's calls resolve the name. Moving the code must not change behaviour, so the existing command-line tests should pass unchanged, with the same combined output and the same exit codes.